When I edit a page's title or description in the edit-text dialog, I get no sense of how long the text is in the terms search engines care about. I have to save, then check the page, then come back and edit again. I want the dialog to show the length as I type, both the character count and the pixel width against the limit, and to show whether the text is good, could be improved, or is a problem. The state should be readable without relying on colour alone. Fields that have no limits should look as they do today.

Today TEditText::Prime takes a caption, the text and a single-line flag, and nothing else. The dialog lays out a title field, the edit box in row 1 and the Save/Cancel button row in row 2. Nothing reacts while the text is being typed, apart from what HaveChanged and GetText report when they are asked. The keywords form opens this dialog for the title and description through EditHeadText. It knows which field it is editing, but it has no way to pass that field's length limits to the dialog.

I'll extend Prime with an optional LengthLimits that defaults to std::nullopt, so existing callers are unaffected. I'll add a QLabel, LengthCounter, placed in a new row 2, and move the buttons down to row 3. The label starts hidden, and Prime sets it visible only when limits are given. Because the dialog is reused across calls, Prime must store Limits on every call so that a later call without limits hides the counter again. I'll connect QPlainTextEdit::textChanged to a new UpdateCounter. That method returns early when there are no limits. It counts GetText(), not the raw box text, using CountLength with the shared width meter, because GetText already folds line breaks and runs of spaces the way the page checks count them. This keeps the counter in agreement with the checks window instead of re-deriving its own rules. The label text comes from CounterText.

For the state, I'll start from the dialog's own palette and change WindowText only when the state is not Good, so good text keeps the normal colour. The state name also goes into the tooltip and the accessible description, and the label gets the accessible name "Length", so colour is not the only signal. One edge case needs care: Prime probably sets the edit text in a way that fires textChanged. Limits must therefore be assigned before that happens, so the counter is correct on opening, including for empty text. The width meter may have no font, and in that case the text has to fall back gracefully. CounterText presumably handles that.

Tests should cover the following. Typing from empty through short to good text updates the counter text and tooltip, with whitespace runs counted once. Fifty capital Ws stay within the character limit but exceed the width and show improve, with a changed colour. A description primed with limits shows a counter. Re-priming without limits hides the counter. Counting should also stay quick enough to run on every keystroke. EditHeadText and its callers in the keywords form need the limits threaded through.